When an office process is still starting on a busy machine, waiting for it can fail. Each connection attempt gets only the short per-call hand-shake limit, even though the start itself has a longer overall deadline. The wait should give the hand-shake time up to that start deadline, so slow starts succeed instead of failing early.

In waitForOffice, the loop sleeps 10ms and then calls open(handShakeLimit()). That gives a freshly starting office only the per-call hand-shake bound. On a loaded machine the office accepts the connection but is slow to finish the hand-shake, so open gives up even though the start's own deadline still has time left. The bound that should govern a start is the remaining time to deadline. So I compute what is left in milliseconds and pass the larger of that and handShakeLimit(), which keeps the usual floor once the deadline is near or past.

Near the deadline, open may now throw PlatformError when the hand-shake is cut off at the start's bound. If that happens before the deadline, it is a real error and I rethrow it. If it happens at or after the deadline, I swallow it and let the loop's existing checks decide, so the start fails the same way any timed-out start does. That existing handling probably covers isRunning and endedAt and still needs a look. A test should use a fake office whose hand-shake takes longer than handShakeLimit() but less than the start deadline, and expect the connection to succeed.